Preparing a long expression or block of code costs one full token record for every token in the text, even when the text repeats a handful of tokens thousands of times ("1 + 1 + 1 ..."), and every blank line becomes a statement of its own. Generated or padded scripts therefore use far more memory than their distinct content needs. Repeated tokens within a prepared piece should cost little more than a pointer each, and runs of blank lines should collapse. None of this may change what any script evaluates to, including error line numbers and per-statement behaviour.

Right now buildExpression and BlockBuilder emplace a full Operand into a vector for each token. Each record holds its text view, a hash, its form and operator, a line, and lazily built literal, group, call and body parts. For long texts, countPieces runs a first scan so the vector can be reserved once; short texts are shrunk afterwards. BlockBuilder also decides a statement's kind only after the statement ends, by looking at its first token and erasing a keyword from the front of the vector. Every empty statement gets its own PreparedStatement.

An Operand's contents depend only on its text and its line within the statement, and a lookup cache filled at one place is valid at another while its stamps match. That means tokens with the same text and line can share one record. I will keep one record store per piece (a vector of records plus an order vector of pointers) and make the token sequences into a TokenList that views into the order vector. Interning needs a fast lookup. The first eight distinct tokens get a linear compare; after that a fixed table of 4096 slots keeps the latest record per slot. A collision only costs an extra record and never merges unequal tokens, because a hit still compares text and line. The slot hash mixes the length, the line and the first and last eight bytes, so long tokens are never read in full. The other obvious option is an unordered_map keyed on the string. It would grow with the text and hash every byte, and a fixed table keeps the cost bounded.

Pointers into the records vector are only stable once it stops growing. When the text is at least kCountFirst long, I run the same builder with no store to count both distinct records and places, then reserve exactly; tokens can point at records right away. Short texts keep indices and only turn them into pointers in finish, after shrink_to_fit. Counting and building must see exactly the same tokens in the same order, so the interner has to be deterministic. Both passes go through the same TokenAdder, which makes that hold. A collapsed run of empty tokens carries a count, so that token must get a record of its own through standAlone. Otherwise the count would leak onto other places that share it.

The block builder now has to decide the kind on the first token, since a keyword can no longer be erased from an append-only store. Each statement records only its size, and finish hands out consecutive slices of the order vector. An empty statement whose line directly follows the previous empty statement joins it, making that statement an EmptyRun with a repeat count capped at UINT16_MAX. The runner has to replay the remaining repeats: trim, maybe collect, run the before-statement hook, and on error move the reported line down by that many lines. Operand also needs a constructor that takes a precomputed hash, and TokenAdder becomes the friend that may call built().

Edge cases: texts with no tokens, where the interner must not be touched. A run cut off by statementEnd, where endRun still flushes. Tokens inside a multi-line group, where the same text sits on different lines and must not share a record. Blank lines around a keyword statement.

Tests should pin down several things. Pointer identity for repeated tokens and the exact record count for a small expression. Correct order past the table threshold (twenty names repeated fifty times). For a long counted text, capacity equal to size and the token count matching the splitter. In a block, no sharing across different lines but sharing across statements. Evaluation results and error lines unchanged when records are shared or blank lines are collapsed.